When a database switch asks about an allele the new system lacks, the "New allele found" dialog shows the sample id as a bare name. A Persian name with a zero-width non-joiner then looks exactly like its twin without one, so the user cannot tell which person is meant. The dialog should show the name the way the person's own list shows it, told apart from the others there.

Today `AskAbout` fills `NewAlleleQuestion`'s sample with only `person.name`, and the dialog presumably runs it through `MessageName`, which treats each name in isolation. Twins that differ only by an invisible joiner render identically there. The header already includes `message_name.h`'s neighbours. `ListedMessageNames` built from a list's names knows how to make the joiner visible (for example as \u200C inside isolate marks) when a twin stands in the same list. So I add a `sample_shown` field to the question and a `ShownPerson` helper. It finds which list holds the person by address: persons, unidentified persons, each reference family, the FS database, then FS profiles. It returns that list's `Shown(name)` and falls back to `MessageName` when no list holds the person.

Building a `ListedMessageNames` per question would repeat the work for every missing allele. I cache one per list in a map keyed by the list's address, built the first time a question needs it. The dialog code still needs a look so that it prefers `sample_shown` when it is not empty. A test should put the joined and unjoined names on two persons and check that the dialog text shows the joiner's code between the isolate marks.